Data set options like RENAME= do not take effect when a step reads through a data set view: the table read comes back with the source's variable names. A KEEP= or DROP= that leaves a variable in its own position can also wipe out that variable's name. Both should keep the names the view gives.

Today `read_view` hands back whatever `read_table` produces from `view.source` and `view.columns`. The columns therefore carry the source's metadata, not the view's `variables`, which is where a RENAME= (old=new) is recorded. My fix is to copy each `view.variables[k]` into the `Variable` part of `table.columns[k]` after a successful read. That assumes the table's column type derives from `Variable` and has one column per view variable, in the same order. I still need to confirm that `read_table` guarantees this. I prefer fixing it here over renaming inside every caller, because each reader of a view then sees the view's names. Labels and formats on the view follow along too.

Copying names from the view exposes a bug in `keep_variables`. When `to == from`, it move-assigns a variable onto itself, which can leave the name empty. Guarding that move with `to != from` avoids it. Tests should cover three cases: RENAME= on read; KEEP= keeping the leading variables with their names intact; and KEEP= that shifts later variables down.